The listing tests are being made to run on Windows as well as elsewhere, and some of them rest on assumptions that only hold off Windows. The favourites test spells "mré" in UTF-8, and the lookup test expects a fullwidth "ｐ" to match "p", which the system's own comparison rules there probably do not honour. These checks should hold on every platform, or be skipped only where the system's rules really differ. The driver line rules also need more coverage: mixed colour and palette depths, odd depth numbers, and repeated status words on one line.

The LineRules table already checks single colordeep and palettedepth values, and that "colordeep 32 palettedepth 8" gives "32 Bits". What it leaves open is the reverse order of sizes, a depth like 88 that starts with a known one, and lines that carry two status words. I want those pinned: "colordeep 8 palettedepth 16" gives "16 Bits", "colordeep 88" gives "8 Bits", "status bad status goodish" gives "Good", and "status imperfect status preliminary" gives "Preliminary". I have to check the driver rule code to see that it really behaves this way, probably through prefix matching and a later or larger value winning, rather than guess at the mechanism here.

The favourites test writes "|mr\xC3\xA9|" and looks up "MR\xC3\x89". On Windows the collation follows the system code page, so those UTF-8 bytes are two separate characters and will not fold case as "é" and "É". The Windows-1252 spelling, \xE9 and \xC9, is one character in that code page. The collation tests say Windows-1252 and UTF-8 spellings are the same text off Windows, so I can switch to the single-byte form everywhere instead of adding a Windows branch. The gamelists sort test is switching to \xC9 for the same reason. The negative check against "mre" stays as it is, since accents still count in comparison.

For lookups across simple and other texts, I want a case that holds on both platforms. A soft hyphen, \xAD, carries no weight in either set of rules, so "pac\xADman" should find "pacman.c" everywhere. The fullwidth "ｐ" case is a UTF-8 sequence that depends on the ICU-style strength rules, so I guard it with test::kWindows rather than drop it. The rest of that test, the "p\x01acman" line added later, I leave untouched.